The game data test that loads from disk writes into a fixed folder under the test temp directory and leaves that folder behind when it finishes. If two test runs happen at the same time, they can overwrite each other's files. The test should use a directory of its own for each run and remove it when the run ends.

LoadsThroughTheFileLayerAndReportsAMissingFile builds its working folder as TempDir() plus "vorn-gamedat". Every run of the test binary uses that same path. If two runs overlap, for example a parallel ctest invocation or two build trees testing at once, they write and read each other's game data. The run that reads could then see the wrong title text or the wrong missing-file report. The folder also stays on disk after the test. Other fixtures here name their folders in a similar way, and they probably need the same treatment so the suite stays consistent.

I'll add the process id from getpid() to the folder name. Within one run, this test uses a single fixed folder, so the process id alone is enough to keep runs apart. I prefer it to gtest's random_seed, which can be the same across runs. At the end of the test I'll call std::filesystem::remove_all. That cleanup only happens if the earlier ASSERT_EQ passes, which is acceptable. The includes for filesystem and unistd.h have to be added.